The stress block and ground elevation line switches in the results window's menus do not work as they should. Choosing them should show or hide the stress block and the ground elevation lines and repaint the view. Each item should carry a check mark that matches what is on screen. Each should be greyed out when the model has nothing of that kind to show: a groundwater-only model has no field stress, and only a gravity field stress has a ground surface. The menu and the loading of saved view options should agree on when ground level lines can be shown.

The results view's option command handlers already deal with the legend, ruler options, the scale command and excavation queries. Any other id falls to the default and returns false, so the menu switches for the stress block (44039) and the ground level (44091) are not handled in this file. The only ground level test today is a free function in the options-file code. It asks the document whether it has ground elevation text, and ApplyLoadedOptions uses it to clear m_bShowGroundLevel after a load. That ties availability to a piece of display text rather than to the model. The real condition is that the model settings' field stress type is GravityFieldStress, because only gravity stress defines a ground surface.

I don't want to reuse the options-file function in the menu code. Instead I'll move the test onto the view as a const member that reads GetModelRecord() and checks the field stress type. That gives the menu and ApplyLoadedOptions a single definition, so they cannot drift apart. The free function and its declaration go away, ApplyLoadedOptions calls view.HasGroundLevel(), and this file needs the model record header.

In OnViewOptionCommand, each switch flips its m_ViewItems flag and calls Invalidate(true), but only when the model can show that item. Otherwise it does nothing. Either way it returns true, so the id counts as handled. Availability of the stress block comes from HasStressModel. In the update handler, the stress block's check is also gated on HasStressModel(), so a groundwater-only model never shows a stale check mark. For the ground level I check the flag alone, which relies on ApplyLoadedOptions having cleared it on load. Whether the flag can still be set any other way for a non-gravity model probably needs a look. If there is no model record, ground level is simply unavailable. The pop-up's own stress block switch, 44042, also ends the pop-up. It is handled with the context menu code, and I should confirm it stays consistent with this one.

Tests should pin down several things. Each command flips its flag and repaints when available, and leaves the flag alone when not. The stress block item is disabled and unchecked for a groundwater-only model. The ground level item is disabled for a non-gravity field stress and enabled for gravity. Loading options that turn on ground level lines for a non-gravity model leaves them off.